Window and command IDs in the label workspace are spread around the code as bare numbers in the 60xx range. Some sit as raw literals in event tables, some in per-class enums such as the template dialog's preview, caption, template-list and layout-list IDs, and some as file-local constants. Nothing stops two windows from quietly sharing an ID, and a reader cannot tell what 6064 means without searching. I want every one of these IDs defined once, in a shared place, under a meaningful name. The template dialog and the other workspace and printing windows should refer to them by name and behave exactly as they do now.

Right now the template dialog keeps its own anonymous enum in its header: PreviewId, LayoutsCaptionId, TemplateListId and LayoutListId, with values 6056, 6057, 6064 and 6065. The constructor passes these to the static bitmap, the wxListCtrl, the wxListBox and the static text. The event table routes EVT_LISTBOX on TemplateListId to OnTemplateSelected. Other windows pick their IDs from the same numeric space independently. The print window uses raw 6005–6070 literals, and the editor window has its own kBackgroundKind = 6019 along with class-scoped button IDs. That scattering is the real problem: ranges overlap in meaning, and uniqueness rests only on someone remembering.

I'm moving all of these into one app-level header of named constants, which each consumer includes, and deleting the dialog's enum. I could have kept the enum and only replaced the literals elsewhere, but then IDs would still live in several places and a clash could still go unnoticed. A single table makes a collision visible in one file. Window IDs get a kWin prefix and button/command IDs a kCmd prefix, so the role is clear at the call site. For the dialog that means kWinTemplatePreview, kWinLayoutsCaption, kWinTemplateList and kWinTemplateLayoutList. The event table uses kWinTemplateList for the listbox handler.

The main risk is behaviour shifting through a value change. The new constants should probably keep the old numbers, or at least stay distinct from each other. The bigger concern is ranges. The print window's EVT_COMMAND_RANGE now spans kCmdCalibrateUp to kCmdCalibrateRestore, and the editor's runs from kCmdTransparency to kCmdTextStacked. Those only work if the constants in between stay contiguous and in order, so I have to check the header's layout rather than trust the names. I also need to watch the layout-list name. The print window already uses kWinLayoutList for its own listbox, so the dialog's list gets a different name, kWinTemplateLayoutList. Whether those two must differ numerically still needs a look. Anything that still references LblTemplateDialog::TemplateListId or the other removed enum names will stop compiling, so I'll grep for them.

For tests, I'd pin down that selecting an entry in the template listbox still fires OnTemplateSelected. I'd also check that the calibration and edit command ranges still dispatch every button in them. A compile-time check that the defined IDs are all distinct would catch future collisions cheaply.